The reader can follow a card file, so a test can swap the card (resident, foreign, hmt or none) between requests without unplugging the reader. A test that wants the card to misbehave mid-session cannot do that today. The reader has no way to inject faults, such as a silent answer to a find, through the card file, so those cases can only be set up the way the simulator's command line does them. I want further words in the card file to be read as faults for the answers that follow, written the same way as on the simulator's command line, for example "find:silence:1". Rewriting the file should replace the earlier faults.

At present FollowCardFile reads only the first word of the card file with fscanf into a 32-byte buffer and compares it with currentCard_. If the word differs, it sets the card or clears it for "none", and then records the word. Create seeds currentCard_ with "none" or the sample name. Anything after the first word is never read, so faults cannot reach the engine this way.

I will read the whole file into a string and let currentCard_ hold the full content last acted on, so the comparison is against the content, not the card name. A change to the fault words alone must cause a reload even when the card stays the same. Because of that, Create should no longer seed currentCard_. With it empty, the first read of a non-empty file always acts. I split the content on whitespace. The first word picks the card the same way as now. Each further word goes through sim::ParseFaultSpec, and what it yields goes to engine.AddFault, after an engine.ClearFaults so that a new file replaces the old faults.

There are edge cases. An empty or whitespace-only file is recorded as seen but changes nothing, so it neither clears the card nor clears the faults. An unknown first word is still reported on stderr, but now I carry on and apply the faults instead of returning. A bad fault spec is reported with its error and skipped, and the other faults are kept. Since the content is recorded before parsing, a bad file is reported only once until it changes. Reading the file with fread removes the old 31-character limit on the word. A missing file still leaves everything as it is.

The ReaderOptions comment needs to describe the fault words, and the currentCard_ comment should say what it now holds. Tests should check several things: a fault in the file takes effect on the next answer, rewriting the file with the same card but no faults clears them, a bad fault word is skipped while the card still changes, and an unchanged file does not reset the faults on each request. That last point probably matters for count-based faults like ":1".